The integer spin edit behaves differently from the other flat edit fields in the application. Enter does not move to the next control as it does elsewhere, so the field feels out of step with the rest of a form. The up and down keys, the focus colour and the Office 2000 border style also differ. Letters are never cased. Re-entering the field always selects everything, even when the window only comes back to the front after an error box, and that wipes what the user was typing. Refused keys beep through a path that tests cannot count. The spin edit should share the flat edit's keyboard, focus and border behaviour, including the default case mode, and it should report when the user enters it. Forms that depend on the old Enter-beeps behaviour, such as the button editor, must keep it.

At present TSuperSpinEditI handles keys on its own. Up and Down step the value. Enter is turned into a carriage-return character, and because AcceptsCharacter refuses it, the field beeps through QApplication::beep. Any other typed character is either refused with a beep or passed to QLineEdit. focusInEvent calls selectAll on every focus-in, whatever the reason. So when the window comes back with ActiveWindowFocusReason after a message box, a partial entry like "-" gets selected and then replaced by the next keystroke. Nothing here knows about EnterLikeTab, ArrowLikeTab, ColorOnFocus, CursorEndField or case modes.

Rather than copy the flat edit's logic again, I'll embed a FlatEditBehaviour member constructed with this. keyPressEvent lets it take Enter first, through TakeEnterKey, and posts arrow moves. Read-only still beeps. Typed characters go through a new TypeCharacter, which applies ApplyCaseMode against the text before the caret and then checks validity. If the cased text differs from what was typed, the changed text is re-sent via SendWithText. Control characters are not cased. The default case mode is cmTitleCase, as the flat edit uses. All beeps go through MessageBeep so a listener can count them. focusInEvent asks m_flat.Enter whether the user really entered the field. Only then does it emit the new Entered signal, honour CursorEndField and select everything. The header also gains SetOffice2k, SetColor, Buttons() and MinimumFieldHeight, so forms can size and style the field.

The button editor relies on Enter beeping, so its SetRange must set EnterLikeTab to false and the case mode to cmNormal. The existing typing test also has to turn EnterLikeTab off. The tests should pin down several things: the beep counts for refused letters, for Enter and for read-only keys; Enter moving focus to the next widget by default; no selection after an activate-window focus, so that "-" then "1" gives "-1"; and, on a tab focus, full selection, a single Entered emission and the ColorOnFocus base colour.